Three things go wrong when writing output files today. When a job appends to an existing file whose last line has no line end, the job's first line runs onto that old line. A source that holds only its header lines produces no file at all when empty files are not made, although every file would start with that header. A missing output folder makes the job fail, with no option to create it. The wanted behaviour: appended text starts on a fresh line, a header-only source gives one file holding the header, and missing folders can be created on request.

Today OutputFiles knows the prologue only as one string: SetEncoding puts the mark into prologue_, the header lines are appended after it, and prologue_size() gives their combined size. Nothing tells a caller whether any header was actually captured. Finish() returns early without handing anything over when empty files are not made, size_ is 0 and nothing was opened. So a source that is only its header ends with no file. I will record mark_size_ in SetEncoding so that has_header() can compare the prologue against it. I will also add a flag, set through MakeCurrentFile(), that Finish() honours next to make_empty_files_. made_file_ is set in HandOver, so LineCopier's EndHeader can tell whether any file has been made already, and asks for one only at the end of a header-only source.

The joined-lines problem comes from how a file is opened. Open takes just a path, so it cannot know what to write when the existing file's last byte is not a line end. Rather than have the copier inspect the file, I will give each Task a string, old_text_end. HandOver fills it only when the file is not yet opened. Open then receives the whole Task. Which line end to use is a policy decision. SetLineEndAfterOldText stores a default (CR LF, as the comment says). When lines are kept as they come, NoteSourceLineEnd replaces it with the source's own first line end. Until then the default stands. The Open work will probably split into Judge (what to do with an existing file), EndsAtLineEnd (read its tail) and WriteFirst (the separator, or the prologue). A pipe or device cannot be read back or sized, so I keep open_is_stream_ and skip that check for streams.

Creating folders is a plain setting, SetCreateFolders, plus CreateFolderOf, which makes the folder with its parents before the first file in it. tried_folder_ remembers the last folder it tried. That way a run of files in one folder does not retry a creation that already failed, and an error can name the folder.

Closing now happens in three places: Abandon, the failed path in Run, and a normal close. A close may also need to act on what was written, for example with lines_in_open_file_, the count of lines that went into the current file, which Run now keeps beside lines_kept_. So I route all three through CloseOpenFile(reason, written) rather than calling Close and reset directly. EndPiece is a small addition: it marks everything appended as committed without counting a line. That is for a final odd byte, which must not be cut back as an incomplete line.

Other files follow. LineCopier's EndHeader also checks that the cutter leaves room after the prologue, and AfterLine goes through it. RunGuarded reports bad_alloc as out of memory rather than as a write error. The count limit moves to the cutter's limits. Judge's handling of the existing-file action still needs a careful look against replace_existing_.

Tests should cover these cases. Appending to a file without a trailing line end inserts CR LF, or the source's own line end when lines are kept. A file that already ends in a line end gets nothing extra. A stream gets no separator. A header-only source yields exactly one file holding the mark and header, even when empty files are not made. A missing nested folder is created only when asked, and a failed creation is reported. A final odd byte is kept after an abandon.